Each seat's context menu now has a "set range" entry next to Activate, Choose cards and Release. The shared menu-consistency check in the tests does not look at it. A stale range entry could therefore go unnoticed. Examples are one left enabled on a switched-off seat, or one not re-enabled after a simulation run. The check should verify that this entry is enabled exactly when the seat is active. When the check fails, its message should report the entry's state.

The consistency helper walks every seat whose menu items exist. It skips seats where cmitem1, cmitem2 or cmitem3 is null. It compares the activate label with the active flag and requires cmitem1 to be enabled. It requires cmitem2's enabled state to equal active. It requires cmitem3 to be enabled when the seat has fixed cards or a non-empty Range, and checks cmitem2's label against fixed. Nothing in it covers cmitem4, the range entry. When the running state leaves, cmitem4 is enabled for active seats, so it should follow the same rule as cmitem2. I'll add cmitem4 to the null-pointer guard so seats without that menu are skipped like the others. I'll also require its enabled state to equal active.

I'm keeping cmitem3's rule as it is, because releasing already covers both fixed cards and a range. The failure message gains a "range on"/"range off" part beside the existing states, so a failure shows which item drifted. The range window tests already call consistent() after toggling and releasing. With this check, those calls confirm that a deactivated seat loses the range entry and that a reactivated seat gets it back.